Texts that state a count, such as "已恢复 %d 个窗口。" and "%@ · %d 个窗口", get one translation per language. The translated text then reads wrongly for many counts: "Restored 1 windows" in English, and Russian or Arabic forms that don't agree with the number. Each language should get the wording its own plural rules call for, given the actual count.

Today the text layer offers Unicode-aware case comparison, normalization, transliteration and Simplified/Traditional conversion. It has nothing that tells me which plural form a language uses for a number. The counted lookup in the localization layer has to choose among translator-supplied forms keyed "zero", "one", "two", "few", "many" and "other", so it needs that category. I'll let ICU's PluralRules decide rather than hand-code rules per language. ICU already ships CLDR data, and rules like Russian 21 → one or Arabic 11 → many are easy to get wrong.

The new function builds a locale with Locale::forLanguageTag from the raw tag, so script and region tags like "zh-Hant-TW" work. It falls back to "other" when the tag fails to parse, when ICU gives no rules, or when select returns an empty string. That way callers always get a category that every form table can hold. The count is passed to select as a double.

The test should cover en, fr 0, ru 1/3/5/11/21, uk 22, the Arabic categories, ja, the Chinese tags, an empty tag and a tag that isn't valid.